The spin edit's auto-repeat can run away. If a box opens while an arrow is held, such as a warning raised by a change event, that box takes the mouse release. The value then keeps stepping after the box is answered.

The control also has no lower bound that holds on its own. Equal Min and Max (the default 0 and 0) mean no limits at all, so a control with an unlimited top can still go negative.

Finally, a double click with any mouse button zeroes the digits right of the selection.

The repeat should stop whenever the control can no longer see the release. A lower bound should be settable independently of the limits, and only a left double click should zero.

Today the auto-repeat is driven by fTimer. Each timeout calls SpinUp or SpinDown according to fTick. The only thing that stops it is ButtonMouseUp, which clears the timer and calls EndSpin if fSpinning. That works only if the release actually reaches the arrow button. When a modal box opens mid-spin, for example from something the change event triggers, the release goes to the box and never reaches the arrow. The timer then ticks on indefinitely. Deactivating the window, hiding the control or disabling it leaves the same dangling state.

I won't try to hold on to the mouse. Instead I'll end the spin whenever the control can no longer see a release. A new AbandonSpin does what a release would: it sets fTick to None, stops the timer, and un-downs both arrow buttons. It also pays an owed change event through EndSpin when fSpinning, so listeners still get their one notification.

I call AbandonSpin from every place that signals the release is lost. That covers the WindowDeactivate event, a hideEvent override, EnabledChange to disabled in changeEvent, and SetEnabled(false) for the control's own flag. A modal box does not necessarily reach the control as any of those, so the timer tick itself also checks. CanSeeRelease requires fEnabled, isEnabled() and isVisible(). It also requires that QApplication::activeModalWidget() be null or be this control's own window, so a spin edit inside a dialog keeps spinning normally. If the check fails, the tick abandons instead of stepping. This needs the QApplication include.

For the bound, SetValue clamps to Min and Max only when they differ. That is why the default limits limit nothing, and a control meant to be open at the top cannot refuse negatives. I'll add a floor, fFloorValue, that defaults to minus infinity and is applied after the limit clamp, whatever the limits are. The setter ignores NaN and plus infinity, since either would store a non-finite value. Minus infinity removes the floor. The setter deliberately leaves the present value alone, so a form shows its designed value at creation; the floor governs later writes only. I still need to check that every write path (spinning, typed digits, AssignValue from the limit setters) goes through SetValue. Otherwise the floor would be bypassed somewhere. The header needs <limits>, a FloorValue getter, and a comment on the class contract.

On the application side, the current, voltage, rate and count controls get a floor of 0, and the repetition rate gets its own MinValue as its floor. Its maximum is then guarded so it is never set below that minimum.

The double click is a small fix: mouseDoubleClickEvent should call RightZero only when fEnabled and the button is Qt::LeftButton. Other buttons' double clicks are simply accepted and ignored.

Tests should pin down the following. Holding an arrow and then opening a modal box stops the stepping, and exactly one change event is emitted. Hiding, disabling (both ways) and deactivating the window mid-spin each end the repeat and release the buttons. A spin inside a modal dialog of its own still repeats. A floor holds with equal limits and with an unlimited top. Setting a floor above the current value leaves that value unchanged until the next write. NaN and plus infinity are ignored as floors, and minus infinity clears one. A right or middle double click leaves the digits alone, while a left one still zeroes them.